The HTTP client today reports every result through one shared finished signal. Each caller has to listen to all results and pick out its own by id. When a caller goes away mid-request, the request keeps running and its answer arrives with no one to receive it. Each request should answer only its own caller, and it should end when that caller is gone.

Right now get() returns an id, and complete() takes the request out of m_requests, calls discard() on it and emits finished(result). Every listener on the client receives every result. SignIn, the tests and any other caller have to filter by id, and nothing ties a request to the lifetime of the object waiting for it. I want get() to take a context QObject and a callback. The callback is stored in the Request and called in complete() in place of the emit. It stays the last thing done there, because the callback may delete the client, which receiverMayDestroyTheClient relies on.

To tie a request to its context, I connect to the context's destroyed signal with the client as receiver. When the context dies, the handler looks the id up, discards the request and erases it, so the callback never runs. Using the client as receiver means the connection also ends when the client dies. discard() must disconnect contextGone, so a context that dies after completion or failure finds nothing. The look-up by id also covers the case where the entry is already gone. progress() stays a signal. The tests move from QSignalSpy to qWaitFor, and a new test should show that destroying the context during a hanging request aborts it and the callback never runs.